Every box shown with `show_detached` starts a thread that is kept until `close_all` runs. An application that shows many boxes over a long session therefore piles up finished but unjoined threads, along with their handles and stacks. Threads whose box has already closed should be let go while the app keeps running, not only at shutdown.

Right now `show_detached` holds `mutex_`, bails out if `closed_`, and pushes a new `std::thread` into `threads_`. The thread names itself "box" and runs `show`. Nothing ever removes an entry except `close_all`, which swaps the vector out under the lock and joins everything. So the vector only grows, even though most of those threads finished long ago. I want each thread to report when it is done. Then the next `show_detached` can collect the finished ones and join them. I'll pair each thread with a shared `std::atomic<bool>` flag in a small `Detached` struct. The lambda sets the flag after `show` returns. The shared_ptr keeps the flag valid for both the thread and the list.

I could join finished threads while holding the lock. Join is cheap for a thread that has set its flag, but its final steps still need to run. So I move the finished entries into a local vector under the lock and join them after releasing it, the same way `close_all` already does. `close_all` keeps its behaviour: it swaps out the new list and joins every thread. The header needs `<atomic>` and `<memory>`. A test should show many boxes one after another, close each, and check that the list no longer grows without bound. It should also check that `close_all` still joins any boxes that are open.